Two copies of the same "write every byte, retrying interrupted and short writes" loop live in separate modules: the tunewrap byte copier and the trash code. Keep one shared implementation so fixes apply everywhere, while each caller's behaviour and error reporting stay the same.

Right now tunewrap::WriteAll loops on write(), continues on EINTR, and on n <= 0 sets its error string from strerror, using EIO when write returns zero. The trash code has its own nearly identical WriteAll over a std::string, which returns false without a message. I'm moving the loop into a shared platform::WriteAll declared in PosixIo.h, taking fd, pointer and size. The trash call site then passes info.data() and info.size(), and its local copy goes away. Its caller already saves errno right after the write, so the shared helper must leave errno meaningful when it fails.

I'm keeping the tunewrap wrapper because ByteCopier relies on its error-string form. It becomes a thin shim that calls platform::WriteAll and fills the string from strerror(errno). Nothing outside this file should need it, so I'm moving it into an anonymous namespace and dropping its declaration from the header. I still need to check that no other caller uses tunewrap::WriteAll.

The tricky case is a zero-byte write. The old code mapped it to EIO explicitly, so the shared helper has to set errno to EIO itself. Otherwise the message comes from a stale errno. A test should pin down a zero-return write giving "EIO", EINTR retries, and partial writes completing.